Each clip carries its full colour grade and sound settings by value. Copying a clip therefore duplicates all of that data, including curves, keyframes and LUT path. Copies happen on every shift, move and undo snapshot, so editing large sequences wastes memory and time. Copied clips should share these settings until one of them actually changes. Project saving, loading, archiving and attribute pasting must behave exactly as they do now.

Right now `Clip::grade` is a plain `ColorGrade` and `Clip::audio` is a plain sound-settings struct. Any clip copy, such as `shiftClips` moving clips in time or the project snapshots that `SharedList` already makes cheap at the list level, deep-copies every curve and keyframe set. I want these two members to become copy-on-write holders, `Cow<ColorGrade>` and the matching one for audio. Copies then point at one value. `edit()` detaches before a write, and `->`/`get()` read. Default-constructed holders should share a single default instance, and equality should compare values, not pointers, so unshared equal grades stay equal.

I prefer explicit `edit()` over an implicit mutable accessor. A non-const `operator->` would detach on every non-const access, even reads through a mutable clip, which would defeat the sharing. It costs churn, though: every call site that writes through the grade must change. The archiver's LUT rewrite in `collect` becomes `clips.mut(i).grade.edit().lutPath`, and its read becomes `grade->lutPath`. Tests that set `lutPath`, `saturation` or `gainDB` need the same split between reading and editing. The JSON encoder and decoder probably need a look too.

In this archiver test, the graded helper now edits through `edit()`, and the assertions read through `->`. The check that the original project's `lutPath` is still `table` matters more now. It proves that rewriting the archived copy's grade detached from the shared value and did not leak back into the caller's project. Separate tests should pin down sharing after a shift, detach on edit, and in-place edit by a sole owner.